Document windows currently show the icon of the browse/open command, so the MDI window looks like a command rather than a picture. Each document window should carry an icon that reads as an image document, whether or not the desktop theme provides one. Separately, the blplus and blmoins buttons borrow the theme's zoom-in and zoom-out icons, which probably misrepresent those commands.

CreateDocumentWindow sets each sub-window's icon with CommandIcon("Bparcourir"). That borrows a command's icon for something that is not a command. CommandIcon looks up a theme name in ThemeNames and otherwise falls back to DrawnIcon. I don't want to invent a fake command name just to reach a picture. The cleaner fix is a separate function for the window icon, declared in the header next to CommandIcon and DrawnIcon. It asks the theme for "image-x-generic". When the theme lacks that icon, it paints a 24 by 24 transparent pixmap itself, with antialiasing, using the existing Photo drawing in a rectangle inset inside that pixmap. The icon is never null on a bare system, and CreateDocumentWindow just calls it.

While in the theme table, I'm dropping the blplus and blmoins entries. The generic zoom-in and zoom-out theme icons probably don't describe what those buttons do. Without the entries they go through CommandIcon's other paths, which for these two names probably end at DrawnIcon. I still need to check that DrawnIcon has a drawing for each, or they end up with no icon. A test should pin down that a new document window's icon is non-null both with and without an icon theme.